The adapter emulator has no way to make an adapter send the same answer twice. So we cannot check that the model 520 transport drops a stray second copy of an answer, and does not hand it to the next exchange of the same kind as that exchange's reply.

The emulated models already have answer faults: late, wrong type, error flag, never, retyped. None of them sends an answer a second time. A real adapter may repeat a response, and the transport matches answers to waiters by kind. If the stray copy is still around when the next request of that kind goes out, it could be taken as that request's reply. I plan a Duplicated answer mode. When a model delivers an answer in that mode, it pushes the same bytes in again with the same delay, so the emulator sends the copy right after the first answer.

In the Transport520 FlaggedAndMismatchedAnswers test, I set a duplicated answer for the device-caps exchange. The test checks that getDeviceCaps still returns 0, then waits for exactly one "has no waiter, dropped" log line. Then getFWVersion must return the configured firmware version, so the copy cannot have been handed to a later exchange. The 508 model needs the same mode and a test showing exactly two identical answers, then silence.